Every script command reads its own arguments straight off the current line, and each one does it a little differently. Some chop a fixed five characters for the command name, some expand variables and some do not, and `.tpr` pushes a word back onto the line when its target is left out. The rules for what a command accepts live only inside its handler. I want each command's argument shape declared in one place and read the same way for every command. Handlers should just receive the values. A command with no declared shape should be refused at startup.

Today `Script::Dispatch` finds the handler by the three letters after the dot and calls it with nothing. Each handler then parses `s_.CurrentLine` itself through `DropCommandName`, `NextArgument`, `TakeRest` and `TakeArguments`, and calls `ExpandText`, `ArgToInteger` or `ColourValue` on whatever it pulls out. `DropCommandName` simply erases `min(5, size)` characters, which assumes a dot, three letters and a space. `.tpr` shows the cost of this best: it expands the first word, and if that word is not a target it glues it back onto the line so the x position can be read again. `.cur` and `.sav` take the whole rest as one expanded string. `.mcm` and `.mmd` read one word and then treat the rest as the second integer. The knowledge of each command's grammar is scattered, and it is easy for two commands to disagree about expansion or blanks.

I'll pair each registered handler with a spec from a command table and build the argument object in `Dispatch` before the handler runs. That object probably picks the matching form, such as `font color` or plain `normal`, and exposes typed accessors: `Text(i)`, `Integer(i)`, `Colour(i)` and `Form()`. Handlers then become short and declarative, with a comment giving the syntax. I considered keeping the word-reading helpers and only tidying each handler, but that leaves the grammar in code again. `RegisterCommand` throws a `logic_error` when the name has no entry in the table, because such a command could never have its arguments read. Failing at construction is better than failing at the first script line. `end` and `cap` in this file move to the new signature, and so do the printer, save and cursor handlers.

Some behaviour has to survive. Whatever the command does not consume stays on `CurrentLine`, just as word-by-word reading used to leave it, so I assign `args.Leftover()` back before calling the handler. The handler still returns whether it waits, and I assert that only specs marked `may_wait` ever return true. In `.tpr` the optional target must still default to the screen. The check that the off-screen page exists is no longer in the handler, so I need to confirm it still raises a script error somewhere; otherwise `e_.pages.Page` can hand back null. `.lod` with no name must still ignore the rest of the line.

While touching error paths, I'll move the literal Japanese messages into a shared messages header. This covers the unknown-command error, the missing-scenario errors in `FindScenario` and the bad-save-name error in the save code, so the wording lives in one place. The start-scenario box keeps its extra "実行を中止します" line.

Tests should cover several cases. Registering a name absent from the table should throw. `.tpr 10 20 text` should draw to the screen, and `.tpr font color usual ...` should set the colour. A `.cur` name containing blanks should stay one name, and `.cur normal` should clear the cursor. `.mcm` and `.mmd` should read the same two integers as before. Text left unconsumed should remain on the line after dispatch. An unknown command should still report the same message.